Opening a model or project file can still take far more time and memory than any real design needs. A file of up to 64 MiB is accepted, and the parser then builds every value in it, however deeply nested or numerous. Keys that a design gives more than once are silently reduced to the last one. I want such files refused before parsing, with a clear reason, under a size limit that fits what the program actually writes. Repeated keys should be reported per design, the way missing or unread keys already are.

Today `parseFileRoot` refuses a file above `maxFileBytes` (64 MiB) and refuses an empty one. Everything else goes to the JSON parser. The comment there already says the parsed document takes several times the file's size, and that limit is far beyond what a design needs. A small file can also cost a lot if it is nested very deeply or holds a flood of tiny values, because the parser builds them all. Duplicate keys are a separate gap: the parser keeps the last value and says nothing, so a damaged design loads with no hint that anything was dropped.

I'll size the limits from what the writer produces. The longest design, with a name of characters the writer escapes each and every number at its longest, takes under 4 KB, so 1,000 of them fit under 4 MB. That makes `maxFileBytes` 8 MiB, twice that. A file of designs nests only three deep: the file, its list, a design. A design holds about 50 values. So I'll add a depth limit of 8, a total-value limit of `maxProjectModels` × 256 and a per-object key limit of 1024. A cheap scan of the bytes checks these before parsing; checking after the parse would have paid the cost already. The same scan collects repeated keys with their path and count. `parseFileRoot` takes an optional out-list for them, with a null default so existing callers are unchanged. A repeated key in the envelope itself is refused outright. In a design it goes into a new `repeatedFields` list on `FileLoadResult`, one line per design, giving each key, how often it appears and the value that was kept.

Other code has to follow. The "larger than … MiB" message should derive from the constant instead of hard-coding 64, and the size tests should move from 64 MiB to 8 MiB. The fuzz checker's "refusal with findings" check must also require `repeatedFields` to be empty. Tests should pin down three things: acceptance at exactly 8 MiB and refusal one byte over, refusal beyond the depth limit, and a repeated design key reported with the last value kept.